Edits made with a color cube's own controls (the RGB and HSV sliders, the number boxes and the hex field) never create an undo step, so a user who changes a color that way cannot undo it. Each such edit should become one undo step. A slider moved by a key should count at once. Typing in a box or the hex field should count once, when the typing is finished (for example with Return), not once per keystroke. Undo then behaves the same for the cube controls as for the rest of the window.

Today the cube controls change the color set and keep the other controls in step, but CubeTable never emits ps_history_backup for them. The tests even state it as intended: after slider keys and typed values the backup spy still reads 0, with the comment that control edits record no undo step. So the edits take effect, but the history never gets a snapshot to return to.

The tempting fix is to emit a backup from the shared path every control edit goes through. For typing that would be wrong, because each keystroke in le_hec or dp_hsv_v would leave its own undo step, including half-typed values. So I plan two triggers. A slider action such as Key_Home or Key_End is a complete step and asks for a backup at once. A text field asks only when editing finishes, on Return or probably also on focus loss, and while typing it does not record anything and does not rewrite what the user typed. A point still to check is whether finishing an edit without any change should add a step. Mouse drags on sliders probably should give one step per drag and not one per value, so I need to look at how the slider signals are wired.

The tests should fix the counts exactly. After typing a hex value the count stays 0, and Return on le_hec makes it 1. In the slider test, Home on hs_rgb_r gives 1. The typed HSV value leaves it at 1 until Return on dp_hsv_v gives 2, and End on hs_hsv_v then gives 3.